Today talvir-cli keeps configs/ and logfiles/ in the working directory unless --config-dir is given. The desktop program started from the menu keeps them in the user's data folder instead. From a shell there is no simple way to use that same folder. Both programs should be able to use it with a --user-data flag, so that shell runs and menu runs share settings and logs. The folder should be made when it is missing.

Right now RunTalvirCli builds a default DataPaths. If options.configDir is set, it checks that the directory exists and sets paths.base. Its error says either "is not a folder" or "does not exist (create it first)". RunTalvir in the GUI does almost the same thing but only ever says "is not a folder", so the two copies have already drifted apart. Adding a user-data choice to each copy would make that drift worse. Instead I'll move the choice into a shared ChooseDataPaths, declared in config/data_folder.h. It takes the config dir and the userData flag and returns an optional DataPaths, with an error string when it fails. Both entry points then only call it and pass any error to Fail. The check that --config-dir names an existing folder probably moves into that helper, and I need to keep the clearer cli message.

I also need a userData bool in CliOptions and TalvirOptions, parsing of --user-data, and help text giving $XDG_DATA_HOME/talvir or ~/.local/share/talvir. Edge cases: --config-dir and --user-data given together should probably be an error rather than a silent pick. An empty or unset XDG_DATA_HOME falls back to HOME. A missing HOME is an error. Creating the folder can fail. Tests should cover the XDG fallback, creation when the folder is missing, the conflict error, and the old --config-dir messages.